The tests find dialog and window children by object name in two different ways. Some use the `namedChild` helper from `tests/support/NamedChild.h`, which returns a reference. Others use `control<T>(parent, "name")` from `tests/support/Controls.h`, which returns a pointer. Having both means two things to learn, two includes, and lookups that read differently for the same kind of thing. I want every test to use the one `control` lookup so the suites read alike. This includes the search centre tests that count the field chooser's entries and click a dialog's OK button. No behaviour being tested should change.

In the search centre suite, the modal runner set up in `SetUp` clicks `btn_OK` through `namedChild<QPushButton>`. The `ResultClicks` test also counts the chooser's fields with `namedChild<QListWidget>(w(), "chk_Fields")`, searching the whole main window. That same file already uses `control<...>` everywhere else, for `tv_Search`, `WB` and the rest. So the file includes both `NamedChild.h` and `Controls.h` and looks controls up in two styles. The same mix shows up in the compare, hostile-data, crash-recovery, handler-guard, start-up and list real-input tests.

The fix is to switch each call to `control<T>(parent, "name")` and dereference the result where a reference was used before. That keeps the rest of every expression unchanged, including `.click()`, `.count()`, `.item(4)` and the address taken in the start-up ordering test. Then I drop the `NamedChild.h` include. The compare test file had only that include, so it now needs `Controls.h` in its place. I am not rewriting the helpers to hold pointers. Keeping their reference return types leaves each call site alone and keeps the change mechanical.

The search centre's field count is the one spot where a plain swap is not enough. `namedChild` looked for `chk_Fields` anywhere below the main window, including inside its child dialogs. If `control` matches only by direct path, that lookup could fail, because the list sits inside the `frm_Select_Fields` dialog. The compare suites already reach the chooser first and look inside it, so I will do the same: a small `chooserFields()` helper that gets `frm_Select_Fields` from `w()` and counts its `chk_Fields`. That also names the quantity the three assertions care about, 5 after adding to comparison and 0 after clicking a non-product node, and removes the repeated lookup. I still need to check how `control` handles a name it cannot find. If it returns null instead of failing the test, a missing widget would crash rather than report clearly. That risk is the same across all these call sites, so it belongs in `Controls.h`, not in each test.

No new test is needed, since the assertions themselves stay the same. What must keep holding is that the chooser still reports 5 fields after another product is clicked and 0 after each non-product node. The modal runners must also still close the dialogs via OK. Once nothing includes `NamedChild.h`, I can probably delete it, after a project-wide search confirms no other users remain.